The sources no longer match the project's formatting rules. Some statements are wrapped early although they fit within the current line limit, others run past it, and include blocks are out of order. Bring the whole tree back into line with the formatter so that format checks pass and later diffs carry only real changes.

In ResolveHost, a host whose first character is a digit goes straight to inet_aton, and the result is compared against zero. Everything else falls through to getaddrinfo with AF_INET and SOCK_DGRAM hints. That early return is currently split across two lines. Under the current configuration the whole guarded return fits on one line, and the formatter wants it there. The comment about the classic dotted forms stays as it is, and so does what the function does.

I will run the formatter over the whole tree instead of fixing lines by hand. Many other files are affected the same way: some wrapped calls get joined, some lines that are now too long get broken, and one include block gets sorted. Running the tool makes the result repeatable. This is a whitespace and ordering change only, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.